The header comments of the velquor public API promise more than the library guarantees. They say each call makes at most one request and gets one answer, and that push answers are signed with the device key. Hosts rely on these comments, so they should describe only what is actually guaranteed.

The file-level comment now says the library never retries and that a call means "one request at most, one answer". The comment on sending a push answer says the answer is "signed with the device key". Both are firmer claims than I want this header to make. The first ties every call to at most one request. The second describes how the answer is signed, and the only contract a host needs is where the answer goes and which errors come back. If either behaviour differs or changes later, the header ends up misleading the people who read it to write their retry and error handling.

I keep the part that matters to callers: the library does not retry on its own, and whether to call again is the host's decision. For the answer I keep the destination, the address the notification names. The authenticationMethod, success and 10000/internal code 7 notes stay as they are. This is a comment-only change. docs/ERRORS.md probably needs a look, to see whether it repeats the one-request wording. No test applies.